Calling reassign_leftovers means passing a long row of positional arguments. The assignment state is split across three separate parameters, and two more parameters carry the neighbour cache and the budget as nullable pointers. A mismatched or null pair is easy to pass by mistake. I want each call to state plainly where neighbour lists come from, and I want the chunk worker to stop exposing its raw cache.

Today chunk_worker calls reassign_leftovers with slot.point_region, slot.leftovers and slot.regions as separate arguments, followed by a null labels pointer, a bare false, worker.cache(), and a pointer to a cache_budget. reassign_globally passes true and nullptr for the cache, plus a pointer to its own budget. The cache and the budget are really one either/or choice. The worker either kept its neighbour lists, or the reassignment builds its own within a budget. Two loose pointers let a caller pass a contradictory or missing pair, and the bare bool says nothing at the call site. I am grouping the three assignment containers into a RegionAssignment. I am replacing the cache and budget pair with a NeighbourSource that is either kept_in(cache) or within(budget). The worker gains neighbour_source(), which picks between them based on whether cache_ is set, and cache() becomes private.

I still need to check the reassign_leftovers definition. Part of that is working out what the dropped bool used to control, probably whether it was a global pass, and whether it can be derived from the labels pointer. The worker now passes its own cache_budget_ rather than the local cache_budget, so I need to confirm those are the same value. A test should check that results are unchanged both with and without a kept cache, and in the global pass.